The batch converter handles its input files one after another, which is slow on multi-core machines when there are many inputs. Users want to convert several inputs at once with a `-j`/`--jobs` option. Warnings and errors must still appear in input order, so the output stays readable and matches a serial run.

Today WarningPrinter takes a std::FILE* and fprintf's each warning, and the "N more warnings not shown" line, straight to it. The batch driver passes stderr. If several conversions run at the same time, those lines interleave across files, and the user can no longer tell which input they belong to. The plan is for each conversion to collect its messages and print them only when its turn comes in input order. So the printer has to append to a std::string owned by the job's report instead of writing to a stream.

I'll hold a std::string& and build the same text by concatenation, with std::to_string(line) instead of PRIu64. That means <cinttypes> goes and <string> comes in, and the header drops <cstdio>. The problem text is a string_view, so I append it with data() and size(). Callers must keep the string alive while the printer lives. A test should run the same set of inputs with -j 4 and -j 1 and check that stderr is identical and that the messages come in input order.